The small helpers for album sides and typed times (turning a side into an index and back, reading a typed time, formatting tenths of a second, the "not a time" message) sit loose in the global namespace. Names as generic as `Index` can collide with other code, and a reader of the dialogs or the command-line parser cannot tell which calls are pure model logic. These helpers should live under a dedicated namespace for the model layer, and every caller, including the cut list dialog, should name them that way. Behaviour must not change.

The cut list dialog calls `SideOfIndex` and `Index` to map between the side choice control and `Side`. It calls `FormatTenths` to fill the time box when a cut is chosen. `AddTyped` and `ChangeChosen` call `ReadTypedTime` and `NotATimeText` to check the typed text before editing the side. All of these are unqualified calls. The helper definitions are moving into `model`, with `ReadTypedTime`, `FormatTenths`, `NotATimeText` and others defined as `model::`, so these calls stop resolving unless the dialog spells the namespace out.

I could put a `using namespace model;` at the top of the dialog. That defeats the purpose, though, because the point is to see at each call site that the logic comes from the model and to keep a generic name like `Index` from leaking back into the global scope. Relying on argument-dependent lookup is also no answer. It would not cover `SideOfIndex`, which takes a `std::size_t`, or `ReadTypedTime` and `NotATimeText`, which take strings, and it would make the code depend on where `Side` happens to be declared. So I qualify each call explicitly with `model::`, the same way the frame, the track titles dialog, the CLI option parsing and the playback test are being changed.

The types this file uses unqualified, `Side`, `SideState`, `TypedTime` and `TypedTimeKind`, still need to resolve. So do the editing helpers `AddCutAt`, `MoveCutTo` and `CutListEditText`. I need to check where each of them is declared after the move and whether the dialog still reaches them. Inside `AddTyped` and `ChangeChosen` the added `model::` makes the early-return line too long, so I break it after the condition. The logic stays the same: the edit runs only when the kind is `TypedTimeKind::Time`, and otherwise it returns the not-a-time text for what was typed.

This is purely a rename of how the helpers are reached, so no new behaviour needs a test. The main check is that the whole project builds, since any caller I miss fails to compile rather than misbehaving. The existing tests, including the playback test that now uses `model::SideOfIndex`, should pass unchanged. The side-to-index round trip and the typed-time reading keep the coverage they already have.